Changing the superadmin's password from the main window goes straight through as soon as the new password and its confirmation match. Nobody is asked for the current password, so anyone at an unlocked session can replace it. The change should first ask for the current superadmin password and go ahead only when it is right.

Today the password-change form, opened from the main window, takes the new password and the confirmation, and on submit it shows only "恭喜！信息重置成功！下次登录生效" and leaves the rest for the next login. I want an input box to come first. Its title is "修改密码需验证当前密码" and its prompt is "请输入超级管理员密码后修改！". The change should proceed only if the entered value matches the stored password. Putting the check in the submit path works better than adding a field to the form, because the form's layout and its other uses stay as they are.

In this test the script answers the input box with "Quillane2026" before it answers the timed success box. ShownBoxes must then list both boxes in that order. The existing expectations stay as they are: the login window is not loaded, main stays visible, and the current user is still 超级管理员. A wrong or cancelled answer probably needs its own test to show that nothing is changed. The program-level test that enters the current password in box control 101 must also be kept in step with this.